Opening a model with many elements of the same sizes is slow. Every element builds its own solid, one build at a time, and Display meshes each shape one after another. Callers need to be able to build on several threads, share one solid between elements of identical sizes, and get a quick bounding box. The view also needs a way to get all of a model's meshes ready in parallel, on every processor, before Display draws them. That lets large assemblies open fast.

The engine's abstract interfaces are binary-stable vtables. This test pins the slot of each method: ICADContext ends at SetProgressCallback in slot 31, and IView ends at SetDragMode in slot 27. The new context methods go on the end: GetBuildThreads, SetBuildThreads, SetSharedSolids and GetQuickBox. So does IView::Prepare. Appending keeps every existing slot where it is, so clients built against the old header still call the right entries. Inserting the methods next to related ones would shift later slots and break those clients. The test needs to pin the new order exactly: 32 through 35 for the context, and 28 for Prepare. Then a later reordering fails here, not at run time.

Every ICADContext implementation has to gain the four overrides. The recognizing wrapper forwards them to its inner context. The test fake reports 0 threads, meaning one build at a time on the caller's thread, so the order of its recorded calls stays deterministic. Its quick box falls back to GetBoundingBox. The real context's primitives now pass their name and sizes to Primitive, with the build in a lambda, so identical sizes can reuse a built solid. A many-elements test should check that an open builds each size once, that an open can be cancelled, and that a changed size rebuilds only that one element.